During the level-one tutorial, the arrow that points at the menu button can end up hidden under the speech message and its speaker's head, which sit next to that button. The arrow should always be drawn on top of the message it explains. Otherwise it cannot do its job of showing the player where to look.

Right now MakeDimmerAndStartText adds hudArrow to `controls`, the HUD's own list. AimSpeechArrow raises it with controls.BringToTop after pointing it through speechWidgets.PointArrow. But BringToTop only orders it within that list. The speech message frame and the speaker's head live in overlayControls, which the test describes as the list drawn after the HUD's own. So wherever the arrow overlaps them, it is painted underneath. Raising it harder inside `controls` cannot fix that. The arrow has to belong to the same list as the speech widgets.

So I create the arrow in overlayControls, and in AimSpeechArrow I bring it to the top of overlayControls. Being topmost there keeps it above the head and frame as long as neither is added or raised later. Anything else that looks hudArrow up in `controls` probably needs a check. The tutorial test should assert that overlayControls holds the arrow and that its index is after both messageHead and messageFrame.